The assistant session still takes its question scope and its provider as free strings ("page", "document", "selection"; "local", "ollama", "anthropic"). Any string gets accepted. A setting in the wrong letter case, an empty setting, or an unknown word stored in the settings leaves the session on a provider the provider pill cannot show. Scope and provider should be a fixed set of choices the UI and the session share. An unknown stored provider word should start the built-in local provider. The settings file should keep storing the same words as before, so existing user settings carry over unchanged.

Today `AssistantSession` publishes `assistantScope` and `assistantProvider` as `std::string` properties. The private defaults are `"page"` for the scope. The provider is read from settings with `value_or("local")`. The constructor's reaction to a provider change compares against the literal `"local"`. `askAssistant` is documented in terms of the provider "local". `modelsArrived` carries the provider as a string too. So the set of valid values lives only in comments and literals spread across the session, the UI and the tests. Nothing stops a caller from setting "Ollama" or "" and getting a provider that no pill segment matches.

The root cause is that these two fields are closed choices dressed up as open text. I want them typed as `AssistantScope` and `AssistantProvider`, pulled in from a shared choices header in the workspace layer. The header then also declares the `#include`, the `Q_PROPERTY` types, the getters and setters, and `modelsArrived`. The getters can return by value, because an enum is cheap, where the strings were returned by const reference. `setAssistantScope` no longer needs `std::move`.

One alternative would keep the strings and validate them in each setter. That still leaves every comparison on literals and every test comparing `std::string`. Typing the field lets the compiler catch mismatches. It also lets the pill segments map to values directly. The stored form must not change, though. The settings layer keeps the words it always kept, and the session translates at the boundary. On read it calls a mapping from the stored word (empty if absent) to a provider. Any word that names no provider falls back to `local`. Matching is exact, so "Ollama" in capitals also falls back to local rather than being folded. On write, changing provider must write back the same lowercase word. The session comment still says another provider is written to the settings and drops the status of the previous one, and the model is written on every set. That contract is unchanged.

The defaults stay as before: scope starts at `page` and provider at `local`. The initialiser becomes `AssistantScope::page`. The provider field also gets a `local` default, so it is well defined even before the constructor reads settings. The provider-changed handler still calls `refreshModels()` whenever the new provider is not local. Only the comparison changes.

Other places will have to follow. These are the implementation of the session, the scope pill in the composer, the provider pill in the provider card, whatever builds the request for the planner versus the model run from the provider, and the code mapping a scope to the worker's wording. All of these probably compare strings today and need a look. The choices header also needs a raw-value table for scopes, so a scope can be turned back into the word the worker expects.

The tests need to pin down a few things. The initial state compares against `AssistantScope::page` and `AssistantProvider::local`. The key store case sets `AssistantProvider::anthropic` directly. The UI test clicks the third scope segment and expects `document`, and clicks the second provider segment and expects `ollama`. A new test covers the stored words "local", "ollama" and "anthropic", plus "Ollama" and the empty string falling back to local. For each non-local one, switching away and back must write the identical word to a fresh `EditorSettings`. It also checks that every scope entry round-trips through its raw value.